Outside listeners, such as a remote-control or desktop integration, get no word when the song, the playing state or the volume changes. They have to poll. Requests coming from those sources also need to reach the player in a form that keeps volume and visualizer mode in range. The player should tell listeners exactly what changed after each event, and say nothing when an event changes nothing.

Right now the events header declares `Dispatch` itself, along with the helpers `NextVisualizerMode` and `ClampUnit`. Each handler mutates `Player` directly, and nothing records what a listener would see. I want menu events and pointer presses turned into commands in a separate commands header, so a non-GTK source can issue the same commands. `Dispatch`, the visualizer stepping and the clamping then belong with the commands. This header just includes it, and the ClampUnit tests should still compile through that include. A `SetVolume` command has to clamp out-of-range and NaN volumes into the unit range. `SelectVisualizer` has to ignore modes outside the valid range, with 5 still accepted.

For notification, diffing state around each handler (`RunHandler`) works better than sprinkling notify calls into every branch. The Guard wrapper calls it. Cover swaps are counted with `coverSerial`, since an image pointer compare is unreliable. The table test should pin that an idle tick, a slider press, its release and an unchanged song report nothing. A drag reports the volume, a new song reports the song, and play or stop reports the playing state.